The "Object Placement & Positioning" group on the objects page offers only a Nudge button and a hint that the keypad + and - raise and lower. There is no mouse way to slide a selected object across the ground, turn it, raise it, or tilt and roll it. The bottom "Navigation" dock is an empty placeholder, so the camera can't be driven from on-screen controls either. Authors want click-and-hold joystick pads that repeat a step while held, for both objects and the camera. These pads must share the existing key-repeat timing without the keys and pads fighting over the timer.

Today the repeat timer, JoystickTimer, serves only the editor keys. keyPressEvent adds a step to an accumulator, marks the key down, runs KeyTick at once, and starts the timer if it was idle. keyReleaseEvent stops the timer when no key is left down, or when focus-style resets clear everything. The timer's timeout is wired straight to KeyTick. The positioning group holds a NudgeBtn and a word-wrapped hint label. The bottom dock is an empty QDockWidget that stays hidden.

The need is for pads that act like held keys. If I simply started and stopped the timer from each pad, releasing a pad while a key is still held would stop the key repeat, and the reverse would happen too. So I want the timer's running state to come from a set of held sources. SetInputSource takes an InputSource bit (Joystick 2, Keys 4), ORs it in or masks it out, stops the timer when the set is empty, and starts it when it isn't already running. Both key paths go through it. What a tick does is a separate question, held in FActiveKind. Keys set KeyTickKind (4), and a pad press sets the pad's tag (1 to 3). The new JoystickTimerTimer dispatches on that kind, and the timeout connection moves to it. "Latest press wins" is simpler and predictable. Trying to run keys and a pad together would mix two motions in one tick. The key press still runs KeyTick at once only if the timer wasn't running before, so I read isActive before registering the source.

The pads are TKexJoystick widgets: PositionJoystick (tag 1), HeightJoystick (tag 2), a hidden 17×42 UpDownJoystick (also tag 2, height only), and RotationJoystick (tag 3). They sit in the row before NudgeBtn, and the hint label goes. HookObjectJoystick gives each pad the same handlers. On down, it sets the kind and holds the joystick source. On move, it stores the JoystickStep of x and y, with x negated and forced to 0 for the height-only pad. On up, it zeroes the step and releases the source. JoystickTick then works on the document. Kind 1 nudges the selection in x and z by the step over FPosDivisor, respecting FPlacementFlags and the fence scale. Kind 2 turns about y by -dx·π/FRotDivisor and raises by dy over FPosDivisor. Kind 3 tilts and rolls. After each it refreshes properties and invalidates the panel. It does nothing without a document, an open track or a panel.

For the camera, the empty dock is replaced by a navigation form, FNavForm. NavigationJoystick reads the form's flags. In top-down view, untagged input pans the camera and tagged input changes its height. Otherwise flag 1 lifts the camera and adjusts FEyeHeight, and flag 2 pitches it. An untagged walk follows the terrain height plus FEyeHeight and turns by dx·π/72, unless the object-lock flag is set. A ride blocks all of this. SetTopDown tells the form to switch to its overhead display, and UpdateNavigationDisplay feeds it the camera position and frame rate. Elsewhere, the interval change also reaches the form, the header gains the pad members, the accessors and FNavForm, and BottomDockPanel goes away.

Edge cases: the height-only pad must never turn, so its dx is zeroed. A zero step skips the document call, so idle holds don't churn edits. Releasing everything must leave the source set at 0, which stops the timer.

The test should extend the author's-day scenario. After the keypad raise, it holds each pad at an edge for a short pump and checks that the joystick source bit is set while held and all sources are 0 after release. Holding the position pad's left edge moves the object along +x with y unchanged. The height pad's left edge changes Look.x while Up stays vertical. The rotation pad's top edge tips Up. The up/down pad stays invisible.